Matches played at friends' tables also need to go into the play record, with their own listed matches. Each one needs the same playedAt text as a local match: local time with its UTC offset, so the record reads correctly wherever it is opened. Today only the match recorder knows how to make that text.

Right now MatchRecorder::onMatchEnd fills RecentMatch::playedAt from an anonymous-namespace helper, nowText. That helper takes QDateTime::currentDateTime, pins it to its own offset from UTC, and formats it as ISO date text. The record file is being extended for friends' tables, and it reads playedAt back with an ISO-date validity check. A second recorder for seats at friends' tables probably needs this exact format. If the helper is copied, the two recorders could drift apart, and the reader would then reject one of them. So I am moving the helper into the record-file module as recordTimeNow. Its declaration goes beside changeRecordFile, along with the comment saying why the offset is kept. That module already owns the playedAt format and its check.

This file then just calls recordTimeNow and drops its own QDateTime include. Its behaviour does not change. A useful test is that the text recordTimeNow returns parses as a valid ISO date and time and keeps an explicit offset. Whether the new seat recorder also calls recordTimeNow still needs a look.